When saving into a running server, any statement the server refuses is appended to the database's "_refused.sql" file in the output folder. Refused triggers are written there as bare text ending in a semicolon. Loading that file with the command-line client then splits each trigger at the semicolons in its body, and the trigger's SQL mode is lost. A refused or left-out trigger is also only logged, so the table's outcome still looks clean. Refused triggers should be kept so the client runs each one whole, under its own mode, and the affected tables should be reported as damaged.

Today `RunSideStatementOnServer` takes a kind, a label and the SQL, and returns a bool that no caller reads. On a `ComError` it logs the refusal. It then appends three pieces to the refused file: a `-- kind label` comment, a `USE` line, and the statement followed by ";". That works for a view or a foreign key, which is one statement with no inner semicolons. A trigger body is a compound statement. When the client loads this file it ends the statement at the first semicolon inside the body and runs the rest as separate statements. The mode the trigger was read under is also dropped, so text written under `ANSI_QUOTES` or `NO_BACKSLASH_ESCAPES` would be lexed differently. The file also has no opening lines, unlike the saved scripts.

The saved trigger script already solves both problems. `WriteTriggerScript` is moving from its local `StatementDelimiter` to the shared scripttext helper. That helper frames a trigger with a `DELIMITER` pair that is absent from its text and wraps it in the trigger's `SET SESSION SQL_MODE`. It returns nothing when every candidate delimiter appears in the text. I'll use the same helper for refused triggers rather than build a second framing here, so the two files cannot drift apart. If framing fails, I log that the refused trigger is not kept and write nothing. Writing it unframed would bring back the splitting. Other kinds keep the plain "statement;" form, with the comment built by the shared comment-line helper instead of the ad hoc `-- ` plus `simplified()`.

To do this the function needs the whole `SideStatement`, for the kind, the label and `sqlMode`. So it takes `s` plus the rewritten SQL. The SQL stays a separate argument because views and triggers pass the text rewritten for the target database name. I'll split the file write into its own `KeepRefusedStatement`. That function checks the output folder, creates it, and opens the file for append. When the file is still empty it first writes the scripttext opening lines for the target database, so the header appears once however many refusals follow. The return value becomes the refusal text, empty on success, so callers can report why.

In `CreateTriggersOnServer`, a trigger that fails `triggerbody::Read` or has text after its body is currently only logged. I'll report it through `ReportTableDamage` with outcome `Damaged`, matching what the script writer does. The trigger's own name is used where the header gave one, and the label otherwise. A trigger the server refuses gets `NoteTableProblem` with the server's message. For this, `SideStatement` has to carry the table, which is the extra field `WriteTriggerScript` now fills. I still need to check that every other place building a `SideStatement` (views, foreign keys) compiles with the new field, and whether a null table is acceptable to `NoteTableProblem`. The view and foreign-key callers just move to the new signature and keep ignoring the result.

Edge cases: when `m_strDestFolder` is empty, nothing is written, as before. If the folder or file cannot be opened, I log "Cannot write file" and stop. The opening lines depend on `file.size() == 0` after opening for append. A file left over from an earlier run therefore gets no second header, which seems right. The session mode reset after each trigger stays where it is.

Tests should plant triggers whose bodies hold semicolons, hidden-comment quotes and mode-dependent strings, and have the server refuse them. Loading the refused file with the client should then run each trigger as one statement under its recorded mode. Nothing else should come into being, and the history should show no split statements. The tests should also check that the file starts with its opening lines exactly once, and that a trigger holding every delimiter is logged rather than kept. Finally, the owning table's outcome should be `Damaged`, with the refusal text for a refused trigger and the reason for a left-out one.